When a replay is opened, it is read in full more than once. The details pane, the designed viewer and the picture lookup each parse the file separately, and each turns reader failures into its own error text. The wanted outcome is one full read per pick, shared by every view. The goal is that the views show the same result and the same failure wording, and no parse is done twice.

Right now readPictures calls zor_rep_reader::ReadReplay on a std::filesystem::path built from the byte path. It passes a no-op action callback, catches only ReaderError, and returns an empty pair for a file that changed since it was listed. DetailsPane and Form1 each hold their own try/catch around ReadReplay, catching ReaderError and std::exception (Form1 also catches everything else), with their own error wording. Form1 strips the path prefix from the message, and DetailsPane keeps the kind and offset. I am moving all of that into a single library helper, ReadInFull. It returns a FullRead carrying ok, the replay, the collected action lines, the path, and the error kind, offset, message and reason. That way the details pane can hand its read to the viewer through a readDone signal instead of the viewer parsing the file again.

In this file readPictures just calls ReadInFull and returns empty when ok is false. The player bounds check stays as it is: a negative index or one at or past players.size() yields empty images. One detail changes. Only ReaderError was caught here before, so any other exception would have escaped. ReadInFull probably folds those into ok being false as well, which I should confirm. The filesystem include goes away. A test should pin down that an unreadable or changed file gives two null images and that an out-of-range player does too.